A URL whose host is a bracketed IPv6 literal, such as "[::1]:8000", is parsed wrongly today: the host comes out broken and the port is read from the wrong place. Such URLs should yield the bare IPv6 address as the host and the correct port, now that connections can use IPv6.

Right now parse_url takes the authority's host part and splits it at the first ':' via host_part.find(':'). That cannot work for IPv6, since the address is full of colons. For "[::1]:8000" the split lands just after the '[', so the host becomes "[" and the port text is garbage. The socket layer is learning to carry IPv6 addresses, so this parser has to hand it a usable host. I keep the existing split code and only change what host_part and colon are before it runs.

When host_part starts with '[' and contains a ']', I rebuild host_part as the text inside the brackets followed by whatever comes after the ']'. If that remainder starts with ':', the colon sits at index close - 1 of the rebuilt string, so the existing substr logic yields the bare address and the port. If there is no remainder, colon stays npos and the host is just the address. A '[' with no ']' falls back to the plain find. Tests should check "[::1]:8000" gives host "::1" with port 8000, that "[::1]" gives host "::1" with no port, and that an ordinary "host:80" is unchanged.